When a family plot starts from the parameter-set menu, the display options window keeps its ordinary time block, even though the plot now steps through members rather than time. Its group box should say "Parameter Set" while a family loop is running, so the user can see what the block controls during the loop.

Starting a family through mnuPlotSet_Click sets Graph.FamilyMode, resets Family.FamilyCount from FamilyTotal and begins at member 0. The display options form, frmSetDisplay, is probably left as it was, and its Frame2 group box still has its time title. So the options window describes a time run while the plot runs over members. The fix belongs where the family mode starts: frmSetDisplay::Load() gives the singleton form, and setting Frame2's title to "Parameter Set" there keeps the form in step with FamilyMode. Doing it when the form is next opened would leave an already open window out of date. Something probably also has to set the title back when the loop ends or Return is pressed. That path needs a look, but I am leaving it out of this test.

For the test, I extend EveryMemberIsOneCurveInItsColourOrInPlotColourOne. I get the form through frmSetDisplay::Load() before the click, then check after the click that Frame2->title() equals "Parameter Set". That needs the QGroupBox and frmSetDisplay headers. The existing checks stay the same: no message boxes, FamilyMode set, the count and the first member.